The parallel grid correction is slower than it should be. Each window of source rows stores the evaluated model for every block, which takes a lot of memory, and that stored data is read back later. The adding pass splits target rows evenly by block count, so if one thread is slowed by other load, or by being first to touch new memory, every other thread waits for it. The pass that finds target rows also branches per pixel. I want the correction to run faster on many threads, with results identical to a single-threaded run.

Today, accumulate_in_parallel works one window of kWindowRows source rows at a time. In the first pass each thread takes some rows, calls start_row and evaluate on its own model, and writes every block's ModelBlock into a window-sized array. That array holds row_blocks × kWindowRows blocks. model_rows then reduces each block to its target-row span. In the second pass each thread walks all spans in source order, skips the ones that miss its band, and computes footprints and adds shares from the stored blocks. window_bands cuts the bands so that each thread starts about the same number of blocks.

There are three costs. First, the stored blocks are a large buffer written in one pass and read in the next, and that traffic probably costs more than evaluating the model again. Second, equal block counts only balance the work if the threads run equally fast, and they do not when a core is busy elsewhere or a thread faults in fresh memory. Third, model_rows calls sound_footprint and branches per pixel, which blocks vectorisation.

On memory, I drop the window array and keep only the spans. Each thread evaluates the block again in the adding pass. To keep that cheap, I group each thread's model, one ModelBlock, its FootprintBlock and its Walk into a worker struct aligned to 64 bytes, so no two threads share a cache line. The worker also remembers which source row its model was started on, so start_row runs only when the row changes. This matters because the adding pass visits many blocks on the same row in order, and both passes use the same worker object. I need to confirm that evaluate depends only on the started row and x0, so that evaluating a second time gives bit-identical values. Otherwise results would drift between passes.

On balance, rather than a fixed split, I time each thread's adding pass with steady_clock. A small class holds per-thread shares, starting at 1/team. After each window it estimates each thread's speed as its share divided by its seconds. It then moves each share halfway toward that thread's speed divided by the total speed, which damps noise. If any time is not positive, it learns nothing for that window, which also guards against division by zero. window_bands then places each cut at the rounded running sum of shares times the number of firsts, clamped to firsts.size() − 1 so the index stays in bounds. The last band always ends at all.last + 1. std::max(start, firsts[cut]) keeps bands from going backwards even if rounding makes a cut land early. Where the bands are cut never changes results, because each target pixel still takes its shares in source order within one band.

For model_rows, I write the soundness test inline as bitwise ANDs of comparisons: ax, ay and surface positive, surface finite, and all four edges finite. Unsound pixels feed ±infinity into min and max, so they leave low and high untouched. The unsound count goes to a local counter that is added once at the end. This must match sound_footprint exactly, including NaN, where the comparisons come out false and the pixel counts as unsound. That is worth checking against the function itself.

Tests should confirm that parallel output is bit-identical to single-threaded output at several team sizes. They should also cover skewed and degenerate shares, such as a thread that gets an empty band or an image narrower than one block. Finally, the unsound counts should equal those from the old sound_footprint path, including NaN and infinite inputs.